When the form report lists an element that belongs to no label, it prints a meaningless "etiqueta 0 FORA DA ETIQUETA". Such elements should be reported plainly as being outside all labels. Elements that stick out of their own label should still be flagged, with their label number.

Right now the listing loop prints " etiqueta " followed by e.etiqueta + 1 for every element, and appends " FORA DA ETIQUETA" whenever e.dentro is false. An element with no label probably carries a negative etiqueta, likely -1, so the report prints label 0 and the "outside" flag. That output mixes up two cases: an element that belongs to no label at all, and an element that belongs to a label but overflows it. I want to tell them apart in the output. If etiqueta is negative, I print " fora das etiquetas" and no number. Otherwise I print the 1-based number through std::to_string, and only when dentro is false I add " SAI DA ETIQUETA".

I'm using a conditional expression inside the stream so each element still comes out as one line in the same order. The alternative is splitting the stream into an if/else, which works but breaks up the single statement. A test should cover three cases: an element that fits inside its label, one that overflows it, and one with a negative label index. It should check that no "etiqueta 0" text ever appears.